A source file can be perfectly valid yet nested so deeply that parsing it needs more stack than any ordinary thread has. An expression with thousands of stacked unary minus signs is enough. Such a file should not crash the scanner, and it should not be quietly skipped as a bad file under --keep-going. Running out of stack is running out of memory, so the run should end the way other out-of-memory runs do: exit code 2, nothing on stdout, and "error: out of memory" on stderr. A test should cover this.

The out-of-memory fixture today builds two large files, a pair of small ones and an output tree seeded with an old report. Every case in EndsTheRunAsAnOperationalError scans the large tree under some memory limit. Each case first scans the small tree with the same arguments to prove the run fits, then expects exit code 2 and the matching text or JSON error. The only way a case runs out of memory is through the size of the input. A file that is small on disk but deep enough to exhaust a thread's stack is not covered. Such a file probably either overflows the stack or is treated as a per-file failure that --keep-going skips.

I'll add a fourth tree, deep_, holding one file: "x = " followed by 5966 minus signs and then "1". That is valid Python, but it is too deep for any thread's stack except one given its own, much larger stack, and that stack would exceed the memory limit. The scanner should report that as out of memory for the whole run rather than as a parse error on one file. Each Case gets a pointer to the tree it scans, and the loop scans *c.tree instead of always scanning large_. The four existing cases point at large_ and keep their behaviour. The new case passes --keep-going, because the point is that even a run told to push past bad files must stop here. I'll reword the comment about the small-tree check to refer to the scanned tree's memory, since it is no longer always the large tree.

The small-tree run under --keep-going still has to exit 0. That shows the deep file's depth, not the flags, causes the failure. The new case expects exit code 2, empty stdout and exactly "error: out of memory" on stderr. The scanner needs matching changes elsewhere so that a stack it cannot allocate surfaces as this operational error. Those changes still need a look.